When a server accepts the TCP connection but never sends its greeting, connecting should give up within the configured time-outs. The UI should return to "Connect", show exactly one message that mentions a time-out, and leave the transfer controls disabled. This should hold on every route, and a test should pin it down.

Today SessionController::connectTo builds a fresh ftp::direct::DirectOptions for the direct route and sets only active. The direct route's connect, reply and stall time-outs therefore keep their defaults, and a test cannot shorten them the way it can call setTimeOut on the engine. A test against a server that never greets would either wait on those defaults or only cover the engine route. I'll store a DirectOptions member on the controller, set through a small setDirectOptions setter, and start connectTo from that copy. I still force active to true, because active data connections are what the route is, and a comment will say so.

The new parameterised RouteTest uses FakeFtpServer with an empty greeting. It sets 500 ms for both the engine and the direct time-outs, then checks three things: the caption goes back to "Connect", the prompter shows exactly one message containing "time" (case-insensitive), and transfer controls are all off. Settling is bounded at 10000 ms. The single-prompt count also guards against a route reporting the failure twice.